When a results table is a little wider than the page, printing splits it across the columns. Each row's label then lands on one page and its last figures on another, which makes the printout hard to read. Such a table should instead shrink just enough to fit the page width, never below a readable size, and print down the rows only. Header and footer should keep their normal size. Picture cells that hold charts also print as bitmaps. They should print as sharp line-and-text drawings, with their text the same size as the sheet's own text.

Today the sheet layout uses one font and one line height for everything: page header, footer and cell text. Pagination goes down the rows and then across the columns. When the columns add up to more than the content width, the columns are split into bands, and each band gets its own run of pages. For a table only slightly too wide, this strands the last column or two on separate pages, away from the row labels. Picture cells print whatever the source returns from Picture, which is a raster image, so charts come out soft and their text is not selectable.

For the width problem I will let the table's text and sizes be measured at a scale. MeasureSheet becomes MeasureSheetAt, taking a scale, and the caller picks the largest scale at which the columns fit the content width. The scale is capped at 1 and floored so the cell font never drops below kLeastTablePoints, which is 7 points. Only when even that floor does not fit do I fall back to splitting across the columns. I prefer this to always fitting to the width, because a thirty-column table at a few points would be unreadable. I also prefer it to switching the page to landscape, because that changes the user's page setup without asking.

The header and footer must not shrink with the table. So SheetLayout gets its own page font and a page line height for those blocks, and the header and footer heights are computed from that. The existing scale variable in the header and footer clamp becomes "shrink", so it does not collide with the new parameter.

For charts, the sheet source gets a virtual Drawing(col, row, room) that returns a QPicture made for the cell's room, plus DrawingResolution, which gives the dots per inch the drawing's fonts are sized for. A null picture keeps the old bitmap path, so grids without drawings behave as before. The print lays its pages out at the drawing resolution, so the drawing's 10-point text matches the cell text. A printer that cannot take that resolution probably has to print the pictures instead. That fallback needs checking in the print code.

The tests need to pin these behaviours down. In pagination, cover four cases. Six columns of 12 characters fit and stay in one band. Eight columns of 12 characters, and ten columns of 10 characters, shrink and split by rows only, with each page starting on the row after the previous page ended, and the last page ending at row 200. Thirty columns of 12 characters still split across the columns. In the PDF, a nine-column table of 99 characters with sixty rows must keep each row's label and its last figure on the same page and the same line, inside the right margin. Its text should be shorter than the "Results" header text by more than 5% but not by more than 30%, which allows a shrink of about 85%.

For the drawing, a source with a 150-point picture row must be asked once for a drawing. The room's height must be 150 points at the drawing resolution, and its width must be the page less half-inch margins. No image may end up embedded in the PDF. The word "Drawn" must be as tall as the cell's word "Cell" and sit ten drawing units in from the printable area's left edge. "Cell" must print below the drawing's 150 points.